The log window tests, like the log code and the other tests around them, are formatted against an old style: braces on their own lines for one-line functions and classes, two spaces before trailing comments, and some lines too long. We want the whole codebase in the one current formatting style, so style noise stops turning up in reviews and diffs.

At the moment the test file writes the short helper u16 over four lines, with its body on a separate line. The LogWindow fixture class puts its opening brace on its own line. The closing namespace comment has two spaces before it. The loop in AFloodKeepsTheNewestLinesAndSaysHowManyEachWindowLost, which goes over the "flood first" and "flood second" pairs, runs past the column limit the other files now keep to. None of this is a bug. It is only drift from the style the sibling files are moving to at the same time: short functions on one line, class and struct braces on the same line, a single space before a trailing comment, and long expressions wrapped.

I will reformat rather than touch any logic, so no test behaviour should change. The parts to handle with care are the structured binding in the for loop, which must wrap at the colon with the initializer list untouched, and the reinterpret_cast in u16, which must stay exactly as it is. There is no new test to write. The existing LogWindow tests, for example NullTextsAreRefused and the flood test, should build and pass unchanged, and that is enough to show the reformat is purely cosmetic.